The publisher now keeps its own folder at the top of the central copy, holding the history of the releases it has published. Today the server decides what to list and serve only by whether a name begins with a dot, and it can be told to serve dot names. So that folder could end up in the catalogue or be handed to workstations. It is the publisher's record alone. Workstations must never see it, whatever the dotfile setting, and neither may anything that reaches it through a link. A folder of the same name deeper in the tree is an ordinary folder and should be served as usual.

Hiding has three places today, all tied to the dot-name rule alone. resolveBytes drops a part when !m_serveDotfiles && isDotName(part). The catalogue's walkFolder skips dot entries the same way. After a name is opened, checked calls reachesDotName only when dotfiles are not served. reachesDotName asks the kernel for the descriptor's path through pathOfDescriptor and looks for a dot part beneath the root with hasDotPart. When it cannot get that path, it only checks that onDisk reached the descriptor without following a link. That fallback is enough only because onDisk was already known to have no dot names. The publisher's folder fits none of this. It is hidden even with serveDotfiles set, and only at the top level.

I want one rule for a single part, taking the part, whether it is at the top, and the dotfile setting. That rule lives in the header as isHiddenPart, so the catalogue can use it too. A whole-name form, isHiddenName, walks the parts. It skips "." without ending the top level, so "./x" still counts as top. The link check becomes reachesHiddenName and takes serveDotfiles itself, because callers can no longer skip it when dotfiles are served. A link named "gitdir" pointing at the publisher's folder has to be caught even then. A new flag beside the old checks would leave that gap.

The fallback changes too. The catalogue passes entryRelative straight in, and its top part is not certain to have been screened. So when the kernel gives no path, I also run isHiddenName over onDisk before the without-links check. In resolveBytes, the top level is where onDisk is still empty. That probably holds because "." parts add nothing to onDisk, but it needs a look. In walkFolder, the top level is an empty relative path.

Tests should pin down four things. The history folder is missing from the listing and cannot be fetched, with dotfiles served and without. A link to it, or to something inside it, is refused. A same-named folder deeper down is still served. The publish tests already expect the folder and its releases.json at the root. fileListDigest moves into the protocol manifest code, probably so more than the update side can compute it.